When the screen is too small for the asked font size, the main window drops to a smaller font step but is fitted to the screen's work area again only if the product line happens to show or hide as a result. On other screens the window can stay sized for the larger step. It should always be fitted after the step is lowered, so it sits within the work area on small, laptop and large screens.

Today `UpdateProductLine` returns true only when the product line's visibility flips. The threshold is `DpiScaleX(FontStepInEffect() * 100 + 1180)`, so it depends on the step in effect. In `showEvent`, after a smaller step is taken, `PreCreateDialog` runs with the work area only when that call returned true. The refit is tied to a side effect. If the window is already wider or narrower than both thresholds, the line does not change, and the window keeps the geometry it had for the larger font. I want the refit to happen whenever the step is lowered, and only when `GetWorkAreaOfWindow` succeeds. The return value then has no use, so `UpdateProductLine` becomes void and the header declaration and its comment follow. The function still toggles visibility only on a real change.

The screen tests now take their size from an environment variable, so they can check the work area on several screens. The existing check that the line hides when the window is narrow needs a second look. The number fields probably keep the window wider than the smallest step's threshold. So the test should use the largest step, resize to a width below that step's threshold, assert the width actually took, and expect the line to be hidden.